The past-weeks test for a hostile ranking page builds a hundred thousand short entries, so it is heavy to run and never tries very long week addresses. It should instead feed a handful of entries with enormous addresses and still show that the history list stops partway, short of the full count, with the hidden list matching the visible one.

Today PastWeeksOfAHostilePageStopAtTheirBudget appends 100000 entries, each with a 200-character address, and only asks that between 1000 and 100000 rows land in 列表框_历史排行_显. That mostly exercises sheer entry count, and filling a list box with tens of thousands of rows is slow. It says nothing about whether one oversized address eats the budget. The bounds the test already uses fit a budget measured in bytes rather than rows, though that still needs a look in the parser. I mean to flip the shape: a few weeks, each address a mebibyte long. If the cut is byte-based, it lands after some but not all of them.

I name the week count kWeeks once and use it for the loop, the reserve and the upper bound, so the numbers stay in step. The test then expects more than 10 rows and fewer than kWeeks, which proves a cut happened without tying it to one exact limit. The hidden list 列表框_历史排行_隐 must still match the visible count, so the two lists keep staying paired. I also build the page after the entry string, and reserve sizes the whole page up front, so about twenty mebibytes are not copied as the page grows.